When no port is given through --port or KESTREL_PORT, the CLI falls back to the simulator's demo link. If that link does not exist, the check command should stop right away. It should report that the port cannot be opened and explain how to start the simulator or name a real port. Today it fails in an unhelpful way.

RunChecks builds a cardholder and then goes straight into a CheckRun against ALink.Port, unless a simulator is in play. In the other commands, OpenPort will now first ask MissingDemoLink whether the port is the defaulted demo link and whether that path exists. main now sets LinkOptions.DemoLink only when the port came from DefaultPort and KESTREL_PORT is unset or empty. The check command does not go through OpenPort, so it needs the same guard. Otherwise a user running check with no port and no simulator gets a confusing failure against a nonexistent path.

I skip the guard when a simulator object exists, because then the link is ours. I report the problem as a CommandResult with Command "check", Outcome::PortNotOpen and the hint text, print it with PrintResult, and return its ExitCode. That keeps check's exit status and JSON output the same as the other commands.

A test should pin three cases. With DemoLink set, a missing path and no simulator, check must return the port-not-open exit code and print the hint. An explicit --port must never trigger the hint. When the simulator runs, the guard must be skipped.